The line wrapping in the session state machine (StateMachine::apply and StateMachine::finish) follows no single width. Some statements are broken early, while others run past the project's line limit. The same mix shows up in the device display, alerts, finished-run tests and notifier tests. This makes diffs noisy and the code harder to scan.

I want the code laid out consistently at the project's standard column limit, the way the formatter would produce it. Behaviour must not change at all. Every effect, alert and state transition should stay exactly as it is.

StateMachine::apply and StateMachine::finish work correctly. Their layout is the problem. The parameter list of finish and the needsYou construction in the notification branch are both wrapped well short of the limit. In other places code runs too long. The condition that decides whether to reset session.unrecoveredFailure (not stop, not stopFailure, not postToolUseFailure) sits on one line past the limit. So does the second line of the final return in finish, which builds the finished effect with duration and true.

The likely cause is that these lines were wrapped by hand, or under an older width, and never reformatted after the limit changed. The same pattern appears in DeviceDisplay, the Alert kinds array, SessionsPart::postBannerLater and several tests. That points to a project-wide inconsistency rather than something local to this file.

Fixing the state machine by hand would only move the inconsistency around. I would rather run the formatter over every affected file, so the result is reproducible and the next run changes nothing. That accounts for the shapes that come out. Short wrapped calls join back onto one line. The overlong unrecoveredFailure condition breaks after the second &&. When Effect::finished(finishedFor(...)) no longer fits after the alert element, the formatter breaks right after the opening parenthesis and indents the inner call. The final return in finish gets its braced list opened onto separate lines. These are the formatter's choices, and I should not second-guess them, or the next run will undo my edits.

Some edge cases need care. Raw string literals in the finished-run JSON test cannot be split. The formatter moves them onto their own line, and they may still exceed the limit, which is acceptable. The brace-initialised test tables, such as the Alert kind cases and the FinishedRun and RunningRow aggregates, get bin-packed into columns. This looks odd but is still correct. Nothing about order or values may move, and I will check that no token changes, only whitespace and line breaks. The formatter configuration should probably be checked too, so that its column limit matches the width the code now follows.

No new test is needed, because behaviour is untouched. The existing suite, including the notifier, finished-run grouping, JSON round-trip and list-mirror tests, should pass without edits beyond the reformatting of the tests themselves. What matters most is that running the formatter again over these files produces no further changes.